The user configuration is written back as YAML at every start, but some values do not survive the trip. Escaped line characters, non-characters, long escaped keys and document-marker text can come back changed or unreadable. Every written file should be UTF-8 that reads back as exactly the same data.

In the header, to_yaml only promises output that parse_yaml reads back as the same value. The writer relies on yaml-cpp's emitter, which turns non-characters into U+FFFD. It also writes a key that escaping pushes past YAML's 1,024-character implicit-key limit as an implicit key no reader accepts. The current plain-text check, reads_back_as_text, never rejects "---" or "...", which open or close a document at the start of a line. On the reading side, yaml-cpp gives "\N" and "\_" as the lone bytes 0x85 and 0xA0, so a value read from such a file is not UTF-8.

Rather than working around the emitter, I want a small writer of our own. It uses block style. Text stays plain only when it surely reads back unchanged; everything else goes in double quotes with escapes. Keys that would be too long once quoted get a non-implicit form. I count the limit in bytes, since bytes never number fewer than the characters the limit counts. On the reading side, OnScalar re-encodes those lone bytes as UTF-8. The header comment should state the contract: UTF-8 output, block style, plain or double-quoted text, and U+FFFD for each ill-formed part of text that is not UTF-8. A test should push each awkward case through to_yaml. For each, it checks that the output is valid UTF-8 and that parse_yaml returns the value unchanged.